The comment on AddIfRoom is garbled. "the reservation it `replacing`" does not parse, and the wording leaves the order unclear: is the old reservation given back before the room check, or after it? The comment should state that order plainly so callers can trust it.

The declaration comment for AddIfRoom reads "once the reservation it `replacing` (if any) is given back". That is a broken phrase, probably left from an earlier edit. It also puts "once" at the end, so a reader could take the return of the reservation as a later consequence rather than something that happens before the count. The intended meaning is that the `replacing` reservation, if there is one, is released first. Then the room check and the insert happen as one step. That is what makes replacing an existing job or upload work when the PC is at its limit.

I will only reword the comment, to say "after giving back the reservation `replacing` (if any)". The signature stays the same. Nothing about behaviour changes, so no test is needed. I should still check the definition to confirm it really releases `replacing` before counting, so the comment does not promise more than the code does.